The reaction-rules module mixes narrow caption and visibility rules with unrelated concerns: fan-motor catalogue matching, which relies on catalogue tag tables, and a fixed low-resource warning text. Its tests need the catalogue tags just to exist. Those two pieces should no longer be part of this module or its tests. Separately, the fan-motor caption has no defined result when the unit-preference string is empty. It should produce an empty caption in that case, so callers with no unit settings get a predictable result.

Today the reaction-rules tests include the catalogue tags header for one reason: to build the item list from `fan_motor_table` with `catalogue_items` and check `fan_motor_catalogue_item` against padded text, wrong case, "User Input", numbers and empty input. The lighting test also checks the full text returned by `low_resource_message`. Both belong to catalogue lookup and to a generic warning, not to the reaction rules. Keeping them here ties the rules to the catalogue tables. I am taking both out of the rules module and out of its tests, and the include goes with them. Where callers of these two functions should get them from instead still needs a look across the project. Each call site probably needs its own include or local handling so it keeps building.

`fan_motor_caption` takes a flag and a comma-separated string of SI/IP entries. The existing cases cover all-SI, all-IP and a mixed string where only the fourth and fifth entries are IP. They show that with the flag true the caption follows the power unit ("Power (kW) " for the mixed string). With the flag false it follows the heat-gain unit ("Heat Gain from Motor (Btu/h)"). Nothing defines what happens when the string is empty, so there is no entry to read.

I want that case to give an empty caption, not a default unit label that could be wrong. The test I am adding covers it with the flag true. The function's handling of a missing or short unit list should be checked so that it returns empty instead of reading past the end. The existing caption cases stay as they are, and the test is renamed to `FanMotorCaption`, since it no longer covers catalogue matching.